A note window keeps its title as a loose field of its own, apart from the rest of the note's saved data. The title should live with the note's other persisted data, so that renaming or clearing a title changes the same data the host saves and reloads.

Today ChangeTitle and RemoveTitle both work on a bare `title` member of NoteWindow. ChangeTitle seeds the dialog with it and writes the confirmed text back only when it differs, then calls host.NotesChanged(). RemoveTitle clears it if it is non-empty and notifies the host. The note's other data probably sits in a `record` object, so the title is the odd one out. Any code that saves or restores notes then has to gather it separately, and the two can drift apart. I am moving the title into `record.title` rather than keeping a mirror field synced with the record, because one source of truth removes the drift.

The logic stays as it is. The closing check after the dialog still drops the edit, an unchanged title still skips NotesChanged, and an empty title still makes RemoveTitle a no-op. The header declaration, the record type, and any code that reads `title` elsewhere (painting, saving, loading) still need a look and an update. A test should confirm that a rename or removal shows up in the saved record and survives a reload, and that cancelling the dialog or confirming the same text does not call NotesChanged.